Importing an M3U list reads the whole file into memory, whatever it is. A FIFO or a device can hang the tool or feed it without end, and a huge file or one with endless lines costs memory and time long before the entry count is checked. Import should refuse non-regular files and oversized lists, and stop at the first over-long line or the first entry past the limit. It should say which of these it hit.

Today parseM3u takes the text and a folder and returns a plain vector of M3uEntry. The import command fills that text from an ifstream with no bound. Only after every entry is built does it compare the list's size with kMaxEntries. So a list of millions of paths, or a single line of gigabytes, is fully parsed and stored before it is refused. I'll bound the input in two places. The command reads through readRegularFile with a byte cap. The parser takes a limits struct, with a per-line byte maximum and a maximum entry count, so it can stop early instead of after the fact. The caps live in this header so the command and its messages share them. They are 64 MiB for the file and 64 KiB for a line, far above any real list.

The parser returns a struct holding the entries, the reason it stopped, and the 1-based line, so the caller can report "file:line: line longer than …". The line length excludes the line end. The entry limit counts paths, not #EXTINF lines, and it trips on the entry past the maximum. Every caller of parseM3u has to change to the new signature. Tests should pin down several cases: a line exactly at the limit passes and one byte more stops with the right line number, exactly maxEntries entries pass, one more reports TooManyEntries, and an unlimited parse matches the old output.